The forms runtime has no render test that checks several features working together on one real form. A form has anchored controls, an owner-drawn list box with variable item heights, an owner-drawn combo box and a month calendar. When the window grows, each control should move or stretch as its anchors say. The swatches a handler paints should appear at the right place, and each item should get the height its measure handler asks for. The rendered picture should be saved next to the build so a person can look at it. Separately, default-drawn items are cut off when the font is taller than ItemHeight.

The existing render tests check properties and widgets one at a time. Nothing yet builds a form from text that mixes anchors, owner drawing and a calendar, then resizes it and looks at pixels. I want one test that does this. It should also leave a PNG behind, written to the directory named by ZORV_BINARY_DIR or to the temp path if that is unset, so the result can be checked by eye.

The form's client area is 460 by 260, and I resize its widget to 560 by 320. That adds 100 to the width and 60 to the height. The list box is anchored left, top and bottom, so its height should grow from 200 to 260. The calendar is anchored top and right, so it should move from left 216 to 316 and keep its size. The combo box is anchored left and bottom, so its top should move from 224 to 284. The button is anchored right and bottom, so it should land at 472, 284. For the button I compare the Qt widget's geometry and not BoundsRect. That checks that the widget really moved, not only the VCL-side record.

For the owner drawing I use one lambda and assign it to both the list box and the combo box. It picks the canvas and the items by comparing the control it receives against the list. It fills the item rectangle and saves the brush colour. It then paints a square swatch inset by 4 and 3 pixels, restores the brush and writes the text beside the swatch. Restoring the brush matters: the canvas is shared, and FillRect on the next item would otherwise pick up the last swatch colour. The measure handler adds index times 4 to an ItemHeight of 22, so the fourth item should be 34 pixels tall. For the pixel check, I map a point 8 pixels into the first item, at half its height, from the viewport into form coordinates. I then expect pure clRed at that point in the grabbed image. That spot lies well inside the swatch, clear of its pen edge. The test needs Graphics.h for the colours and the canvas, StdCtrls.h for TListBox and TComboBox, and QListWidget for the cast.

Separately, there is a weakness in the default DrawItem. It writes text at the item's top edge. A fixed-height item with no handler keeps ItemHeight even when the control's font needs more room, so its text is clipped. I want MeasureItem to raise a fixed height to at least one line of the control's font, but only when no draw handler is set. A handler that draws is trusted to get exactly the height it asked for. The default painter should also centre its text vertically in the rectangle, never going above the top. The owner-draw test should cover both cases. With an ItemHeight of 4 and no handler, the item should measure one font line. Once a handler is set, it should measure 4.

While touching the canvas code, I notice that TBrush and TPen hand-write the same compare, store and emit-Changed setter that TFont keeps as a private template. I'll move that helper into TPersistent as a protected SetField. TFont, TBrush and TPen can then all use it. TPen::SetWidth keeps its clamp to 1..100. This way every setter still raises Changed only when the value really differs.

A caveat on the exact numbers: they depend on the widgets settling after processEvents and on anchors being applied on resize. If the calendar or the combo enforces a minimum size, the bounds check would catch that, which is the point of the test.